The field editor drops some characters without a word. A character with no byte in code page 850, such as "€", simply disappears from what is typed. The print list's markup escape 0xCE is taken as typed, even though in the printout it would hide the text after it. Both should be refused with a box that names the character, as "~" already is, and the rest of the input should be kept. This applies to typed and pasted text alike.

The editor test already covers "~": typed and pasted, it is refused with a box, and the pasted text is kept without it. Two more characters need that treatment. The window hands "€" over as VEK_KEY_FOREIGN + U+20AC rather than dropping it, so the editor can refuse it by name as "U+20AC". The markup escape 0xCE gets its own box because it has a byte and can be shown: it is named as "\xCE" (Byte 0xCE). Handling it at the editor is better than quietly turning it into a blank at print time. A blank is the fallback for hand-edited list files, but for typed input the user should learn the character is not accepted. Each refused character gets its own box, and the paste box still carries its existing third line about pasted text being taken over without the character.

The test should type 'a', then 0xCE, then the foreign €, and then paste "d\xCEe" with Ctrl+V into a fresh 20-character field. Expected: the field holds "ade" after the click outside. There are exactly three boxes: the 0xCE box, the U+20AC box, and the paste box, whose line 2 matches the "~" paste wording. The count of three shows the escape inside the paste does not bring a second character box of its own, only the paste notice. The paste box carries the shared notice text, so the test checks it by its third line, not its first. The field-keys test and the window key mapping test cover the same refusal from their sides.